The command-line slideshow render produces silent video only. There is no way to lay a soundtrack under the pictures, pick mono or a sample rate, or end the run when the pictures run out while the music would otherwise keep going, as the window offers. The audio settings are fixed at stereo 44100 Hz regardless of the job. The hold time also goes to the frame-count rule rounded to six significant digits, so a hold like 0.5166666 s becomes 0.516667 and the frame count may drift. The render should honour the given soundtrack, audio settings and hold exactly.

Right now RenderSlideshow opens one input, the frameinput source fed by the sequencer. It builds the output options with AudioChannels fixed at 2 and AudioSampleRate fixed at 44100. The job struct is gaining Audio, AudioChannels, AudioSampleRate and BreakWhenNoPictures, and the result gains WithSoundtrack, so this file has to carry them through. The channel and rate fields go straight into OutputOptionsFor. A rate of 0 means leave it to the engine, and I pass it on unchanged; probably the engine already reads 0 that way, which still needs a check.

The soundtrack becomes input 1, opened right after the frame input with default TInputOptions. The CLI only warns about a missing file and still renders, so here I test is_regular_file with an error_code and skip a soundtrack that isn't there instead of failing. If the file exists but the engine can't open it, that is a real error, and it goes through Fail with LastError. WithSoundtrack is set only when the input actually opened.

"Break when no pictures" belongs to the sequencer. It gets a BreakWhenNoPictures callback and a StopEncoder callback that calls engine.StopJob(). StopJob must not wait, because the encoder worker is blocked waiting on the very frame the sequencer is handling. A blocking stop would deadlock, so the stop just signals and returns.

SecondsText currently streams the double through an ostringstream, which gives six significant digits. I'm replacing it with std::to_chars, whose shortest round-trip form hands FrameCountRule exactly the seconds the user gave. That means <charconv> replaces <sstream>. On the error path it returns an empty string, which shouldn't happen with a 64-char buffer. Tests should pin down several things. A missing soundtrack gives a video-only file. A real tone under a short slideshow with the break option gives two streams, with each container's own audio encoder, and ends with the pictures. The 0.5166666-style hold should count frames from the exact value.